Knowledge about each record kind is scattered today. The caption lives in one place, the row writer sits in a table indexed by kind, the name-reading quirks for tech/civic and policy/government records are special-cased inside the record label code, and save rules are built per page. Adding or changing a kind means touching many spots that can drift apart. The project, its generator and its tests should all take their per-kind behaviour from one table handed to them. Existing labels and generation output must stay the same.

Right now the package generator looks up writers in a static array, RowWriters, and only Building has a writer. Before looking, it filters with IsKnownKind. RecordLabel asks KindCaption for the caption and falls back to "类型" plus the number when the caption is empty. It then hand-skips a leading int for TechCivic and PolicyGovernment before it reads the name. That last rule is the coupling I want to remove. The label code should not have to know each kind's payload layout.

I'm making a kind table the single source. CProject's constructor, Load and FromBytes all take it, and the project keeps it for later use. RecordLabel also takes the table explicitly. It looks up the spec, returns the "类型N" label straight away for an unknown kind, and otherwise reads the name through the spec's leading-name reader. I'm passing the table in rather than having every caller reach for a global. That way tests and benchmarks can hand in whichever table they want, and the store layer never depends on the editor. This file, a package test, still gets its table from Kinds() in editor/kinds.h, the same call the main dialog and the benchmark make. Generation builds a row context once, skips any kind with no spec or no write function, and otherwise keeps the skipped-record bookkeeping it has now. One edge case matters here: an unknown kind, such as the block set to kind 57 in ProjectWithoutRows, must still be skipped quietly and still be labelled by its number.

Every CProject construction in these tests needs the extra argument: the empty-project test, the FromBytes helper, and the benchmark elsewhere. The label tests should pin down that "第1条记录（建筑 Harbor2）" and "第5条记录（科技市政 Code2）" come out unchanged. The second one proves the table still skips the leading int before the TechCivic name. The empty project should still report GenerateResult::Empty and leave the directory empty.